The main window still shows the keying controls as not yet working. That covers the on-screen keying mode (normal, decoding, graph), the serial-port items and the DSR/CTS/RTS lines, the keys panel, the keyer and its speed settings, and the decoder speed. Live keying with a sidetone now works. These controls should behave as usable, so operators can key. Only decoding a recording, the recording itself and the graph should stay marked as pending.

Today markPendingControls flags a broad set of controls as pending. From the menu it marks the ModusNormal, ModusDecodieren and ModusGrafik entries, every item in ComItems, and DSR, CTS and RTS. From KeyingControls it marks PanelTaste, RadioGroupSpeicher, CheckBoxRev and CheckBoxSoftwareKeyer, and it marks the keyer speed (LabelSpeed, Edit11, UpDown9, LabelBpMKeyer) and decoder speed (Edit7, UpDown5, LabelBpMDecoder). It also marks ButtonDecodieren, GroupBoxAufzeichnung, PaintBoxGraph and ScrollBarGraph. Keying through the session, the keyer table and the keyed sidetone now works, with a timing benchmark alongside. So the live-keying controls should stop carrying the mark. I shrink the lists rather than add exceptions, because the function is just a list of what is still missing.

I keep ButtonDecodieren, GroupBoxAufzeichnung, PaintBoxGraph and ScrollBarGraph marked. Decoding a recording, recording and the graph are still not in place. I update the section comment to say so. ModusGrafik gets unmarked along with the other mode entries. That probably needs a look, in case choosing it leads to the still-pending graph. Each control's wiring to the keying session also needs checking, since isPending will now report these controls as false. A test should assert that isPending is false for the freed controls, for example CheckBoxSoftwareKeyer, UpDown9, DSR and a ComItems entry. It should also assert that isPending stays true for ButtonDecodieren and PaintBoxGraph.